The quote catalogue's date filters (start and end date) use plain Qt date edits. They differ from the project's shared date input used in other screens, so behaviour and appearance are inconsistent. These fields, and the other windows' date filters, should use the common project date box.

In this header, the "Catálogo de Cotización" window declares `dtpfecha` and `dtpfechafin` as `QDateEdit` pointers and forward-declares `QDateEdit`. The code base already has its own input boxes, like `CajaNumero` for `TDBFOLIO`. A project-wide date box, `CajaFecha` in core/base, sits beside it. I retype both members to `CajaFecha*` and replace the `QDateEdit` forward declaration with `class CajaFecha;`. I could keep `QDateEdit` and add per-window setup, but that leaves the formatting and keyboard handling repeated in every window. Using one shared type keeps these windows consistent.

Every .cpp that builds these widgets, or reaches them through the public members, must include `core/base/CajaFecha.h` in place of `<QDateEdit>`. That covers the quote grid, the document grid, reports, cancellation, purchases and the test harnesses. I still need to check which `QDateEdit` calls, such as `setDate`, `date()` and `setCalendarPopup`, those files make. `CajaFecha` must offer the same calls, or the call sites have to change. Tests should confirm that the checkbox-gated date filter (`CHKFECHA`) still limits the quote search to the chosen range.